When Multi Report mails several visits and the mail server's final answer is lost after it has already been handed a message, that visit gets reported as "not sent". An operator who trusts that will send it again, and the patient may get it twice. Any visit whose message may have gone should be named on its own line, apart from both the sent and the not-sent visits.

Right now MultiReport puts every chosen visit in notSent. It moves a visit to sent only after its message succeeds. On the first failure it calls fail with r.error, which appends "Sent:" and "Not sent:" only when something was already sent. So a message the server actually took but never confirmed is counted as not sent. And if that message was the first one, the message does not even say that much. SendSmtp can now tell this case apart and return a failure of MailFailure::Uncertain, so MultiReport has to carry that through to the result instead of folding it into the generic error.

When the failure is Uncertain, I'll move the message's visits from notSent into a separate maybeSent list. A centre's message can carry several visits, so it is all of them. Then fail has to add the summary whenever sent or maybeSent is non-empty, with a "May have been sent:" line only when there is something to name. Nothing is retried automatically. A test should drop the second of three answers and check that sent, maybeSent and notSent each hold the right visit, that the message contains "May have been sent: TWO", and that the server received two messages.